The header comment of the trusted-pi code quotes exact timings: 2.4 s on an idle two-core machine against 7.6 s for MPFR, plus a breakdown of the busy-machine numbers. Those figures go stale and clutter the source. The comment should keep only the rough relative claim and point to the central performance document.

The comment above the include of verify/trusted_pi.hpp explains the method. It uses Chudnovsky binary splitting with one integer square root and one division, and runs the two halves of the top split and the final merge on two threads. It then lists measured times for the 5,000,040 places of a file at the cap. Those figures describe particular machines and loads. The same kind of measurement is being moved out of the kernel and config comments into doc/PERFORMANCE.md, so this file should follow that pattern rather than keep its own copy that can drift.

I keep the method description as it is. I reduce the numbers to a ratio that the idle figures support: 2.4 s against 7.6 s idle is roughly a third, while 4.2 to 4.7 s against 9 to 10 s busy is nearer a half. I say "about a third", attribute it to the 5,000,040-place case, and reference doc/PERFORMANCE.md for details. That document probably needs to hold the removed breakdown, and I still need to check that it does. This is comment-only, so there is nothing to test.